The plug-in's editor has no way to take back an edit, to compare two settings, or to try a random sound. One slip on a knob means setting it back by hand, and weighing two versions means writing values down. The header should gain a second row for undo and redo of the user's gestures, an A/B compare that switches between two whole configurations and copies one over the other, and randomize. The buttons should show when undo or redo is available. Each page grows by the height of the new row so nothing below it moves out of view.

The editor today has a single header row holding the wordmark, page tabs, preset bar, SEND ALL and the zoom menu. kHeaderHeight is 34, and the synth and gates pages are 592 and 609 high. The editor holds no device data. It shows what the controller has and sends every edit back to it. So undo, compare and randomize belong in the controller, which is now taking on an edit history, two comparison slots and a randomizer with locks. The editor only needs a way to trigger them and a way to hear when they change.

I plan to add a second header row as its own class, HistoryBar, owned through a unique_ptr next to presetBar and reachable through getHistoryBar for tests, the same way getPresetBar works. I could fold the buttons into PresetBar, since it already lives in the header, but they are a separate concern with their own state. Keeping them apart keeps PresetBar small. The new row adds 24 pixels, so kHeaderHeight becomes 58 and both pages grow by the same 24, to 616 and 633. The page layout code that places views below the header probably has to be checked so it uses kHeaderHeight and not a hard 34.

The controller's canUndo and canRedo are false while a gesture is open. A knob drag that is still in progress, or a value the editor has not yet handed over, would therefore block the buttons or leave the step half recorded. That is why the editor gets its own undo and redo: they first give the controller any value a gesture left pending, then call the controller's undo or redo, and return false when there was nothing to do. The editor also implements editHistoryChanged from IParameterObserver so the buttons enable and disable as the history changes. That interface and any other observers need the new method too.

Tests should pin down several things: the new header and page heights; that undo right after an unfinished edit takes that edit back as one step; that undo and redo return false on an empty history; and that the history bar's enabled state follows editHistoryChanged. Compare switching and randomize should each count as one undoable step.